The station read trusts whatever bytes the device sends. On Modbus TCP, a duplicated reply or one sent ahead is taken as the answer to the next request, so every later block in the register image is shifted and the read still reports success. A device that sends without pause can hold the caller indefinitely on either framing, and an RTU line that never falls silent leaves the read waiting forever. Only replies to the request actually asked should count. Floods and endless reads should fail quickly with their own clear messages. The image must never come back misaligned.

Today on TCP, `ReceiveTcp` drains the transport in an unbounded loop and feeds the framer. It then pulls at most one frame per poll. The only test for whether a frame answers anything is `m_awaitingReply`. Requests go out through `BuildTcpRequest(t)` with no identifier of their own, so nothing tells a reply to block N from a stale or duplicated reply. If a device repeats a reply, the copy arrives while the next request is outstanding and gets stored at the next block's position. From there the whole image is off by one, and the read still finishes as done. The same happens when a device answers ahead of the request.

My fix is to give every TCP request its own transaction identifier. A counter restarts at 1 on each `Start`, and the identifier of the outstanding request is kept. A frame counts as the reply only if we are awaiting a reply, it echoes that identifier, and its unit byte equals the low byte of the station number. Anything else is dropped and counted. More than `kMaxStrayFrames` in one read ends it with a new `UnaskedReplies` problem, because a device that keeps doing this cannot be trusted.

The framer has to hand back the transaction identifier along with the unit and PDU. It probably needs a frame struct, and `BuildTcpRequest` needs to take the identifier; both live elsewhere and need a look. I also take frames as the bytes arrive and process each one on the spot, rather than one per poll, so the framer never piles up unfinished data. A bad header is rejected right where it is seen, which removes the `m_badHeader` hand-off through `ProcessReply`.

Before writing a TCP request, I receive whatever is already queued. That way replies that came earlier are judged against the old identifier and can never match the new one. A stray frame that carries the current identifier but wrong content still goes through `ProcessReply`, which can give `ReplyMismatch`. That is why the flood test on TCP must accept either problem.

For RTU there are two faults. `ReceiveRtu` marks a reply complete only when the length exactly equals the expected length, so trailing bytes keep a good reply from ever completing. I'll accept a length at or above the expected one when the CRC over the expected part is good, then cut off the tail. Also, the drain loop in `SendRequest` and the TCP receive loop are both unbounded, so I cap them at `kMaxBytesPerPoll`. A request also waits in `Dispatch` for `CanSendNow`, with no limit. `NoteLineBusy` will start a clock once an RTU transport is ready and `m_holdUntilUs` has passed. If the line stays busy for a full `ResponseTimeUs()`, it fails with `LineBusy`.

As a backstop, the whole read gets a deadline set in `Start`: the no-byte timeout plus (planned requests + `MaxRetries` + 1) response times. Planned requests are one identify request plus `kRegisterCount / kBlockCount` blocks. `ResponseTimeUs` gets an overload taking a send length; the no-argument form keeps using the current one. Passing the deadline fails with `Overtime`, and the detail gives the rounded-up seconds and the request count. `NextWakeUs` must consider the deadline so polling doesn't oversleep it. The three new problems also need text IDs in `ProblemTextId`.

Tests should pin these down. With duplicate replies and replies ahead, injected around requests 2 and 601, the image must come back equal to the device's own image. A TCP flood must fail within three seconds with an empty image. An RTU flood must fail with `LineBusy`. The fake transport and device move into a shared header so unit and end-to-end tests can reuse them.